Today a board connection opens its channel once from a port string: it parses it, connects, and hands a bare descriptor to the connection. Nothing keeps what is needed to connect again to the same board later. A serial board should reopen only the exact device it was first opened on, and hold the system's serial lock. A network board should reconnect to the address it was given, with the same TCP settings. Opening should also report why it was refused.

The network transport's openBoardChannel parses "address:port", with 6000 used when the port is missing. It calls connectStream with the timeout, sets TCP_NODELAY on success and returns the fd or -1. The connection keeps that fd and the port string. So any later reconnection has to parse the port string again. A serial reopen could also land on a different device that has since been put at the same path. The serial side now needs per-board state as well: the resolved device, its rdev, the lock, and the saved termios.

I am replacing the function with a factory, makeBoardPort. It validates once and returns an object whose connect(timeoutMs) can be called any number of times. The other choice would be to store the raw string and keep calling openBoardChannel. That leaves validation spread across calls, and it has nowhere to keep transport state. For the network board, NetPort keeps the parsed sockaddr_in. connect does what the old body did: connectStream, then TCP_NODELAY when the fd is valid. I leave disconnect to the base class, which probably just closes the fd; that still needs a look. A bad address becomes a null port with *refusal set to ZIRVO_ERR_OPEN, so the registry returns that code. Note that refusal is written only on the failure path. The registry starts with result set to ZIRVO_ERR_OPEN and overwrites it once the board opens, so that is fine. The unistd include is no longer needed here.

Tests should check three things. An unparsable address gives ZIRVO_ERR_OPEN. A missing port still means 6000. And a second connect on the same NetPort reaches the same address with TCP_NODELAY set again.